The goods sales ranking and customer ranking menu entries (N_GoodsSaleTop and N6) open nothing yet. Only the daily sales report and the sale detail report are reachable. Users need both ranking reports available from the main window, the same way the existing sales reports are.

Right now the sales report header declares only SaleDailyScreen and SaleDetailScreen. Each is a thin ReportScreen subclass that passes the AppContext and a report definition from SalesReports into the base constructor. AttachReportScreens wires each one to a menu key through attachReport. Ranking reports have no screen class, so those menu keys have nothing to attach to. I'm adding GoodsSalesRankingScreen and CustomerRankingScreen in the same style. They hand SalesReports::goodsRanking() and SalesReports::customerRanking() to ReportScreen. I'm keeping separate subclasses rather than a generic factory because attachReport is templated on the screen type, and the existing screens already follow this pattern.

The other side of the work is in the wiring. It registers the two new screens under "N_GoodsSaleTop" and "N6", plus the purchase screens from a separate header. I still need to confirm that SalesReports really provides goodsRanking and customerRanking, and that both menu keys exist in MainWindow. A test should check that triggering each key opens a ReportScreen built from the matching report definition.